The "Save Changes or Cancel" sheet needs the whole main window just to carry out the chosen answer. Because of that, the window-services interface has to expose that action too. The sheet should work with the card editor alone, and the services interface should list only what other parts really ask for.

Right now WindowServices declares m_saveRevertOrCancelAction as a pure virtual, next to asks like mFindWords and clearCardView, and its comment names the Save/Discard/Cancel answer as one of the card view's asks. The only caller is winSaveRevertOrCancel_MACOS_sheet. It holds a winMain reference and calls w.m_saveRevertOrCancelAction() from answer() when carryOut is set. So the interface entry really serves one dialog talking back to its owner. I could keep the virtual and hand the sheet a WindowServices instead, but that would widen a services interface for a private exchange.

I'm going to have the sheet take a CardEditor plus the QWidget it parents to. Then the action can become a plain member again, losing its override, and I drop it from WindowServices and from the comment. Every call to Show has to pass the editor and the window, so the callers and includes need a look. A test should check that Save and Discard still store the value in App::p_saveRevertOrCancel and reach the editor's action. Esc should still leave no answer.